Decoding UTF-8 bytes to UTF-16 still goes through iconv. Runs of ASCII are widened directly, but iconv handles everything between them. Text that is mostly non-ASCII, or that mixes ASCII and non-ASCII finely, pays iconv's per-call cost over and over, so the UTF-8 case is slow. UTF-8 is the common case, so it should be decoded quickly. The result must not change: valid text decodes the same, an undecodable byte still becomes U+FFFD, and a sequence cut off at the end of the input is still one U+FFFD. Other code pages should keep working as they do now.

Today `decode_to_utf16` opens a `PieceDecoder` for every code page. When `decoding.ascii_stands_alone` is set, which means UTF-8, it splits the input with `long_ascii_run`. It appends each long ASCII run directly and hands the gaps to iconv through `decode(bytes, ends_input)`. That flag exists only so a sequence truncated at a gap's end counts as one U+FFFD when it is really the end of the input, and as a per-byte error otherwise. For text without long ASCII runs, this is one iconv pass with no gain. For finely mixed text, it is many small iconv calls.

I'd rather not tune the run splitting. UTF-8 is simple enough to decode by hand in one pass, and a separate UTF-8 decoder can sit in the codepage library next to the iconv wrapper. With that decoder, `decode_to_utf16` checks `decoding.is_utf8`, appends the whole input through the new decoder, and returns. It needs no iconv handle and has no failure path, so a missing iconv converter no longer makes UTF-8 decoding return nullopt. The decoder must reproduce iconv's replacement rules exactly. That means one U+FFFD per undecodable byte, one U+FFFD for a sequence cut off at the very end, and four-byte sequences written as surrogate pairs. I still need to settle how it treats overlong forms, encoded surrogates and values above U+10FFFF so that it matches what iconv did.

Since `PieceDecoder` now only ever sees the whole input, the `ends_input` parameter goes away. EINVAL always means end of input, so the loop just breaks. The non-UTF-8 path becomes one check chaining `is_open`, `decode` and `finish`. The include of the ASCII-run header leaves this file. `long_ascii_run` itself probably stays, because the automation-string conversion still uses it. The decoding descriptor has to carry `is_utf8` in place of `ascii_stands_alone`, and whatever builds it needs a look.

Tests should compare the new decoder with the previous results on valid text in every sequence length. They should also cover a lone continuation byte, an invalid lead byte, a truncated sequence in the middle followed by ASCII, and a truncated sequence at the very end. Long ASCII runs mixed with multibyte text belong in the tests too, along with empty input.